The end-to-end tests can hang when they click a button or link that navigates, opens a window or hands off elsewhere. WebDriver's click command waits for the navigation it starts, and that wait can stall the run. Tests need to click such elements and then wait for the outcome themselves.

The page helpers offer only `click`. It goes through the driver's click command, and that command waits for any navigation the click starts. In the demo service test, the sign-in submit leads to the hand-off to the workspace window, and that wait can hang. I want a helper that clicks through the page's own `element.click()`. It should defer the call with `setTimeout(..., 0)` so the script returns before the navigation begins. The caller then waits for the effect, for example with `window_with_url`.

Before it schedules the click, the script should check the element and return a reason when it can't click: the element is missing, it is disabled, or it has no client rects, so it is not shown. The helper turns any result other than "clicked" into an error naming the selector. The header comment must say the click happens after the call returns. A script click is not a user gesture, so a button that calls `window.open` probably still needs a pointer click. The sign-in submit should switch to this helper, and a test should check that the workspace window appears after it.